From a large starting lambda (the program's default is 10) the Levenberg-Marquardt fit can report "Done." without being at a minimum. From lambda 10, six problems of the shared benchmark set end in a second, higher minimum instead of the one the reference routine reaches. With a very large lambda such as 1e7 or 1e11, the fit stops after one pass at almost the starting chi-square, because the heavily damped step barely changes it. "Done." should mean the fit is at a minimum, whatever lambda the user gives, and large lambdas should not make fits slower.

Today the damping starts at ten times the magnitude of the given lambda. If that is above 1e-12 it is divided by ten before the first trial. After an accepted trial the fit checks the relative change of chi-square against the tolerance. That check does not care how heavy the damping was. With lambda 1e11 the first step is damped by about 1e11, so chi-square falls by much less than the tolerance and the fit ends "Done." at its start. With lambda 10 the first passes follow the gradient a tenth of the damping at a time. On problems 43, 67, 99, 205, 235 and 241 that path leads into another basin, where a branch's Tau or CHF ends on the other side of 0. The reference takes nearly undamped first steps and reaches the lower minimum.

The root cause is that a small decrease only means "minimum" when the step is close to the undamped Gauss-Newton step. The normalised matrix has diagonal entries of at most 1, so a damping of 1e-3 or less barely shortens a step. I'll name that threshold kLambdaFull. Above it the damping counts as heavy, and a small decrease there does not end the fit. I could change the default lambda, but users pass their own values. I could also make the end test stricter, but the fit would still creep along the gradient and drift into the wrong basin.

The fix goes further. After an accepted first trial under heavy damping, I keep trying at a tenth of the damping, down to kLambdaFull, while each trial lowers chi-square below the best so far. I keep the best trial and its damping. This lets a fit started from 10 reach light damping within its first pass, which is probably what fixes the six problems. Stopping at the first trial that does not improve keeps the search short. A trial whose matrix is singular ends the search the same way as one that does not improve. The fit is still bounded, because the loop stops at kLambdaFull. Under heavy damping the first trial will usually be replaced, so its coefficients would rarely be used. For that reason trial_makes_coefficients should return true only for the first attempt when the damping is not heavy; heavy trials take only the values.

Edge cases: a negative given lambda still works by its magnitude. A value such as 5e-14, which becomes 5e-13, is not above 1e-12, so it is still not divided. A lambda already at or below kLambdaFull behaves as before. The damping test's table changes to match. A given 0.01 or 10 now ends its first pass at 0.001, because on a straight line every lower damping improves chi-square. The old case of -0.01 ending at 0.01 becomes -0.0001, which still shows the plain division. The refit test will start from the previous fit's lambda alone, without passing the earlier pass count. Its comment should say so.

The tests should pin down two things. First, each of the six problems now ends "Done." at or below the benchmark's lowest-chi-square limit: 1e-6 of it plus 1e-14 of the sum of squared data. The old end values stay in the test and must lie above that limit, so the test proves it covers the failure. The reported result must also still match the square root of chi-square over the degrees of freedom. Second, from lambdas 1e11 and 1e7 on problems 0, 2 and 150, with a pass limit of 100, the fit must make more than one pass, reach the reference's minimum and finish with lambda at or below 1e-3.

The benchmark needs an above_low count and a far-start CP case. Its header comment also needs the new measurements. The engine's header comment should state the rule that "Done." is reported only at a minimum.